Recording vectors should stay on the drawing thread. Today, once a recording has filled a couple of its largest chunks, it starts a background thread to map and pre-fault the next one. That means a plain recording can spawn threads, tie its destruction to that thread finishing, and fault in memory that may never be drawn into. All of this adds complexity to a simple append-only store. Recordings should allocate their chunks only when they need them, with no threads involved. Replay must still reproduce every call bit for bit.

Right now VectorRecording::Append takes a large chunk from m_prepared.TakeIfReady() when one is ready and maps one otherwise. It counts large chunks in m_largeChunks and, after kLargeChunksBeforePreparing of them, calls m_prepared.Start(). Start launches std::async with PrepareLargeChunk, which maps one large page and populates it with MADV_POPULATE_WRITE, or by writing each 4096-byte page when that call fails. PreparedChunk also needs its own move assignment and a destructor whose Drop calls m_ready.get(), so tearing down a recording blocks until any preparation in flight finishes and then unmaps the result. There is also a fallback for std::system_error when no thread can be had. That is a lot of machinery, and it puts hidden threads and blocking destructors into what is otherwise single-threaded code.

I'm taking the feature out entirely rather than tuning the threshold or making it optional. A knob would keep every one of those lifetime and ownership paths alive. Append goes back to calling MapChunk for every new chunk and throwing std::bad_alloc when that returns null. PrepareLargeChunk, the constant, the PreparedChunk class, m_prepared and m_largeChunks all go. The <future> include in the header and the <system_error> include in the source go with them. Whatever else the removed code alone used, such as the chrono waits, I'll check before finishing.

The test loses the dimension it existed to cover. The case with 80000 small faces was there so that later chunks would come from the prepared path. Play no longer takes a face count and always appends 2000 small faces. The cases go back to long runs of 200000, 3000 and 1, so a polyline larger than the largest chunk, one that starts a chunk of its own, and short ones are still checked for bit-for-bit replay.